The number-field parsers only look at the first 31 characters of what was typed and silently ignore the rest. So "1", padded with blanks and then a stray letter past that point, is accepted as 1. A number preceded by 31 blanks is refused, and 30 blanks before "12" yields 1. A number is being taken from a prefix of the field, which is wrong and surprising. Both the float and the integer parser should read the whole text, however long, and refuse anything after the number that is not a blank. The float result must stay correctly rounded however many digits there are, and parsing should take time linear in the text's length.

Today ParseFloatField and ParseIntField stop reading at kFieldReadLimit, which is 31 characters. Everything after that is dropped before the parse begins. The existing tests even pin this down. "1" followed by 30 blanks and an "x" parses as 1.0f. 31 blanks before "5" give nothing. 30 blanks before "12" give 1, because the "2" is the 32nd character. The comment above those rows says outright that only the first 31 characters are read. That is the bug: a field the user typed is judged by a prefix of it, so trailing garbage is accepted and legitimately padded numbers are refused or cut short.

The obvious fix that the code suggests is raising kFieldReadLimit. That only moves the cliff. Any fixed buffer still truncates, and a field of a megabyte of blanks around a number is still a valid field under the documented rules. So the limit has to go entirely, and the header has to say the whole text is read. The harder part is the float conversion. Once digits are no longer capped, a number can carry thousands or millions of digits. It must still be converted to double correctly rounded and then rounded to float. A conversion that keeps only some leading significant digits gets halfway cases wrong. I also want both parsers linear in the text, so no quadratic rescanning of blanks or zeros.

The edge cases I care about go beyond plain length. Leading zeros in the integer part or in the exponent must not count as significant. A fraction of two million zeros followed by "25e2000001" must come out as -2.5, which means the exponent has to be adjusted by the digit count without overflowing. The same fraction with exponent 2500000 must overflow to infinity. An exponent of 23 nines must saturate to infinity for a nonzero mantissa, and to zero for "0e-…". A thousand-digit integer is beyond the float range and becomes infinity. A field of only blanks is still refused.

The subtle one is double rounding. 1 + 2^-24 + 2^-53 is exactly halfway between two doubles. Rounding to even gives 1 + 2^-24, which is itself halfway between floats and rounds to 1.0f. Appending zeros must not change that. Appending a single 1 anywhere after it, whether within 800 digits or far beyond, must push the double up to 1 + 2^-24 + 2^-52, and so the float up to 1 + 2^-23. This is exactly where digit-truncating converters fail, so the test must put the 1 well past 800 digits.

Beyond the parser itself, the header comment changes. kFieldReadLimit disappears, and any caller still referring to it probably needs a look. The integer parser gets the same whole-field rule. 36 digits overflow and are refused rather than read as their first 31. A megabyte of tabs and blanks around "-7" still gives -7. A letter after a megabyte of blanks refuses the field.

In the tests I flip the three old truncation rows to their whole-field answers and add this file's `<string>` include. I also add a float table and an int table, each row named through SCOPED_TRACE because the texts are too long to print. The float table covers the cases above, and a megabyte-sized input doubles as a check that the parser stays linear.